Only the battle's six actions can be rebound in the options window today. Pause, fullscreen, the panel keys F1 to F5 and the console key are fixed, so a player whose keyboard lacks a key, or who wants it elsewhere, has no way to move them. These keys should be rebindable from the options window, listed on a page of their own that is reached from the battle's keys page by "Window and panel keys >", and saved in the settings like the battle keys. Binding Pause or F11 itself must work rather than pausing or switching to fullscreen.

Today the options window has three pages: sound and video, the battle's keys, and the gamepad. `ComposeActionRows` draws one row for every action up to `ActionCount`, with "Defaults" at a fixed `DefaultsY` of 195. `ClickActionRows` turns a click's y directly into an action index. That was fine while there were only six actions. With the action list growing to fourteen, and `BattleActionCount` marking the first six, one page would run rows from y 50 down past the back row at 220. The gamepad page would also start listing window keys that no pad can press.

So each controls page should list a range of actions. The keys and gamepad pages keep the first `BattleActionCount`, and a new panel-keys page shows the rest. I compute row positions from the row's place on the page rather than from the action's index, and derive "Defaults" from the row count: `RowY(count) + 13`. For six rows that gives 50 + 132 + 13 = 195, so the battle and gamepad pages keep "Defaults" where it is now. For eight rows it lands at 239, and the way back goes under it at 264. When a row is clicked, `Capturing` becomes the absolute action times `KeysPerAction` plus the slot, so `OptionsKeyDown` and the binding's conflict check should probably need no change. I still need to check that.

Another approach would be to scroll one long list or shrink the row height. Neither fits the fixed-coordinate style of the rest of the window, and a separate page keeps the pad page honest, because only battle actions have buttons. On the battle keys page, "Window and panel keys >" takes the row under the back and "Gamepad >" row, at 245. The note moves down by twenty pixels and the help lines by ten to make room. In `ClickControlsPage` the if/else between two pages becomes a switch over `OptionsPage`, which covers all four values, including an empty case for sound and video. A later page then can't quietly fall through into the gamepad's dead-zone handling. `ComposeOptionsWindow` needs one more dispatch line.

A harder edge case is capture. Pause and F11 act at the window level. If the player clicks a slot and then presses Pause to bind it, the shell must hand that key to the binding and not pause. I'll expose a query that is true when the options window is shown, a slot is capturing, and the page is not the gamepad's, since that page waits for a pad button and not a key. The shell should check it before acting on its own keys. That shell wiring lives elsewhere and still needs doing. So does making the shell poll the new bindings for pause, fullscreen, the panels and the console, while letting keys that type text stay text when an edit field such as the console has the keyboard.

"Defaults" still resets the whole `Bindings`, on whichever page it is clicked, as the header already says. The settings file also needs a line for each new action so a rebinding survives a restart.

A test should open the options, go to the battle keys page, follow "Window and panel keys >", and check that the page is the panel one. It should bind K as the star map's second key and F9 as pause's second key. Pressing Pause while a slot waits must not pause, and must instead be refused with the note naming the action that holds it. The test should then check that the file records the star map as F1 and K, that K and F1 both toggle the map, that K typed into the console stays text, and that F9 and Pause both toggle pause.